The operational collection maintenance functions take the whole AdminService, even though all they need is a way to open their own connection and the shared admin state. These are trace, rebuild current, rebuild secondary indexes, validate history, retention plan and run, compact, and purge. Because of this, the retention code has to include the admin service header, and anything that calls these functions must have a full service in hand. I want them to depend only on the narrower admin context. Every caller, including the Python bindings and the statement-plan tests, should keep working unchanged from the outside.

Right now each Python binding in this file hands the `engine::AdminService` it gets from `run_operational` straight to a free function in the engine. The bindings are `engine_core_trace_operational_collection`, `engine_core_rebuild_operational_current`, the secondary-index rebuild, history validation, retention plan and run, compact and purge. On the engine side, retention takes `const AdminService&` and uses it for little more than `admin.connect()` inside `connect_for_deletions`. That coupling is what I want gone. The retention header pulls in `engine/admin_service.h` only to name that parameter, and it describes deletions as running on a connection from `AdminService::connect`.

Cause: these free functions were written against the service object because it was the handiest thing to hand. What they really need is the context object that owns the connection factory, and the retention header can get that from `engine/runtime/admin_context.h`. I am switching their signatures to `const AdminContext&`. Callers then pass `a.context()`, which the service exposes. Another way would be to leave overloads that accept `AdminService` and forward to the context. I would rather not, because that keeps the service header dependency alive and gives each function two spellings. The number of callers is small: this binding file and the statement-plans test. So changing them all at once is cheap.

In this file, every lambda body passed to `run_operational` changes from `(a, ...)` to `(a.context(), ...)`. The argument order stays as it is, and so do `parse_args` and the `run_operational` wrapper. The only other change is re-wrapping the longer retention calls to fit the line length. The lambdas still receive `const engine::AdminService&`, so `context()` has to be callable on a const service and return something that binds to `const AdminContext&`. I should confirm that accessor's constness. In the engine, compaction and purge hand `context` to `connect_for_deletions`, which calls `context.connect()` and sets the larger cache pragma as it does now. The header comments need updating to say `AdminContext::connect`, and the turn-lock reference should point to `runtime/write_turn.h`. Trace, rebuild and validate live in other translation units, and I still need to check that their declarations and definitions move to the context type too.

Edge cases are mostly about lifetimes. The context reference only lives as long as the lambda call, and these functions open their own connection rather than holding on to the reference. Behaviour should therefore be identical, including dry runs, purge cutoffs and the step-wise retention commits. Nothing about transactions or audit events should change.

For tests, the statement-plans suite calls each function with `admin().context()` and expects success for "log" and "state": trace with key "k1", purge before 105, compaction not dry-run, and retention at the fixed `now`. Those calls should keep passing. That shows the narrower parameter carries everything these operations use.